A new ledger's first write is slow. That write can carry many records across several files, and the records table's index by file is kept in order row by row as they go in. The first import should be much faster, and the schema and the index readers rely on must come out unchanged.

Today Ledger::write inserts every batch's rows into records while records_by_file already exists. SQLite then updates that index on each insert. On a first write the rows of different files interleave by key, so the index pages are touched all over the table. Building the index once from the finished table is far cheaper. So, inside the write's transaction, I check whether records holds any rows. If it is empty I drop the index, do the normal work, and create it again just before the commit. I give the two statements to records_table as constants next to kSchema, using IF EXISTS and IF NOT EXISTS so they tolerate either state. I keep the drop and the rebuild inside the transaction, so other readers never see the table without its index.

Only an empty table gets this treatment. Dropping and rebuilding the index for a later, small write would cost more than it saves, and it would bump the schema version each time. If any step fails, the existing fail path is meant to roll back the whole transaction, drop included; I still need to confirm it does. A test should write two interleaved files into a fresh ledger. It should then check that the index's sql is the same as in kSchema, that integrity_check passes, that a query by file plans through records_by_file, and that the records read back match. It should also check that a second write into the filled table leaves schema_version unchanged.